The product search screen does not handle the keyboard the way the other search screens are meant to. The same navigation keys should work on every search screen and act on its result grid, so users can search without reaching for the mouse. The product grid's header also reads "Codigo" without its accent, unlike the other Portuguese titles, and should read "Código".

Today the TfrmPesqProdutos constructor installs its own event filter on the three filter fields, DBGrid1 and the two buttons. It connects each filter's textChanged to btPesquisaClick, so the screen searches as the user types. Any key handling lives in this screen's eventFilter, and every other search form (people, companies, ECF documents, coupons, notes, the generic list and search dialogs) has its own. I would rather not add key cases to each of those filters, because they would drift apart. Instead I'll call one shared core helper, declared in core/telas/TeclasPesquisa.h, with the dialog and its grid (here DBGrid1), and make the same call in each of the other search screens. I place the call right after the screen installs its own filters. The order in which filters are installed on a widget probably decides which one sees a key first, so the call should go in the same spot on every screen.

In arrumaGrade every column is hidden and then only the titled ones are shown again, so fixing the title text to "Código" changes nothing else. A test should open the product search, press the shared keys, and check that they act on DBGrid1 here just as they do on the other screens. It should also check that the code column's header reads "Código".